In the event editor, the mouse wheel scrolls the script list even when another control, such as the name box, has the focus, so turning the wheel to adjust one control moves the script underneath it. Scrolling the list and then clicking a line also goes wrong: the click lands on a different line than the one under the mouse. The wheel should scroll the script list only while the list has the focus, one line per notch. A click after scrolling should select the line the user actually sees.

Today the wheel for the script list is handled in TScriptEditor::eventFilter. A QEvent::Wheel there adds the angle delta to the editor's wheelDelta_ and moves ListBox->SetTopIndex by one line per 120 units. It then returns true whether or not the list has the focus. That is why the wheel reaches the list while the name box has the focus. The click problem has a separate cause. Leaving another control makes the editor refresh the texts through SetItems, and the click that takes the focus does this before the press lands. ItemsChanged then moves the view, probably to show the caret, so the press hits whatever line is now under the mouse.

I am moving the wheel handling into TScriptListBox::wheelEvent. The list is the widget that knows whether it has the focus, and every editor that uses the list then gets the same behaviour. Without the focus the handler ignores the event so it can go elsewhere. With the focus it keeps the notch accumulation, now named WheelNotch and stored in the list's own wheelDelta_. The editor's filter case, its member and its include all go away.

In SetItems, when the new line count equals the old one, I treat the call as the same lines with fresh texts. I remember TopIndex() before ItemsChanged and restore it afterwards. A real change in the number of lines still lets the view follow the caret.

The tests need to cover four things. A wheel turn while another control has the focus leaves TopIndex at 0. A click after SetTopIndex selects the line under the mouse and keeps the top line where it was. Two half notches add up to one line. A turn of 240 back moves up two lines without changing the caret.